The moved-rows check never moves estimate rows whose 歩掛 codes were traded. If the record moves 工種 150 to 350 and 350 to 150, each row sees the other still on its target code, so both stay and get listed as left behind. A row also cannot take a code that a row later in the list gives up, and 種別 rows under one 工種 row have the same problem. Master names with control characters or bytes that start no CP932 character also never match the record, which stores them blanked. Codes should follow the record wherever the moves are consistent.

Today Checker walks the list in order. Each row is decided on its own: Decide follows the row through the moves, and it moves the row only if the master holds the row's name at the new code, does not hold it at the old one, and no row in the estimate stands on the new code. For 工種 rows that last test is m_koshuRows. For 種別 rows it is the siblings set of the rows under the same 工種 row. Both sets are updated as rows move. Because "taken" is read against codes as they stand partway through the walk, the outcome depends on order. In a swap each row blocks the other. A row whose target is freed by a row further down the list is already refused before that row moves.

I want the decision made for a whole group at once: every 工種 row of the estimate, then the 種別 rows under each 工種 row, with a 種別 row standing alone as its own group. For each group I first evaluate every row, which means the trail, the names held here and there, and whether the master confirms the move. Then I settle which confirmed rows actually move. I start by assuming every confirmed row moves and repeat until nothing changes. A row is dropped if a staying row stands on its target, or if an earlier row in list order already claims that target. After each drop the staying set is recomputed. Dropping one row at a time and restarting keeps this simple, and it ends because the set only shrinks. This lets swaps and longer cycles move together, lets a row take a freed code, and lets a blocked row block others in turn.

Splitting Decide into Evaluate and Settle follows from this. Evaluate has to run for a whole group before anything changes, so it cannot write codes. Settle moves the row or lists it. "taken" becomes "some row stands on that code once the group's moves are made", which I compute once per group with CodesAfter. codeInEstimate is then d.elsewhere && taken. For a confirmed row that could not move, this is true, because the code it was blocked by is either held by a row that stays or claimed by a row that moves. Every 工種 decision is made in DecideKoshuRows up front, on the original codes. CheckKoshuBlock then gathers the 種別 rows under a 工種 row by its original 工種 code before settling it, and passes the trail's codeAt to them when it moves.

The names need a separate fix. The record now writes names through RecordedName, which replaces control characters and raw-byte code points with blanks and turns an empty name into one blank. A master name holding such bytes will therefore never equal the name read back from the record. SameName should compare both sides as the record keeps them, still ignoring code marks. This relies on ReplaceCp932RawBytes, which shares a code-point replacer with WithoutCp932CodeMarks, and on the record writer dropping its own OneLine.

Some edge cases need care. Two rows that target one code: only the first in the list moves, and the other is listed with codeInEstimate set. A row whose target is left by a row that itself cannot move: it stays too. Rows the moves do not concern are excluded from targets but still count as staying, which is correct.

Tests should cover these cases:
- a two-row 工種 swap and a three-row cycle, all moved;
- a row taking a code vacated by a later row;
- two rows claiming one code;
- a blocked chain;
- a 種別 swap under one 工種 row, including after that 工種 row itself moves;
- a master name with a raw byte or control character matching its record line.

The fuzzer should also show that any master-read name survives a write and a read back.